When a working connection to the processor drops mid-session, the user sees "Unable to Open Device!", the same message as a search that found nothing. A lost link should get its own "connection to the processor lost" message, so users can tell a dropped link from a missing device. The test harness needs to count it.

This file is a test helper. Its UiRecorder implements qx::CLinkUi and counts each UI callback: lookups, transfers, unableToOpen, portErrors and so on. The link interface is gaining a ShowConnectionLost callback. CDeviceLink will call it when a connection fails after the processor had answered, and a failed search keeps ShowUnableToOpen. The base method is a no-op, so without an override the recorder cannot observe it. I add an override that increments a new connectionLost counter next to the other counters. I leave ShowPortProbed unrecorded because no test needs it yet. I also put the includes back in alphabetical order.

The tests then pin down both sides. Closing the terminal mid-session, or stopping the server, must give connectionLost of 1 and unableToOpen of 0. When no device answers anywhere, connectionLost must stay 0.